Loading and saving record files spends time zero-filling large buffers whose contents are never read before being overwritten. Each reading batch clears its whole input piece up front, although a read only fills what is used. Writing to memory also clears a large output buffer that only ever hands on the bytes actually written. The wish is to stop paying for clearing memory that nothing reads, without changing what is loaded or saved. Text and XML output built in memory must stay byte-for-byte the same, and loading must behave as before for every input size.

Today each `Batch` owns its input piece as a `std::vector<char>` of `kBatchPiece` bytes. Building that vector zero-fills it, and a reader keeps several batches in flight. Yet only the first `pieceSize` bytes, the count returned by `in_.read`, are ever fed to the loader or referenced by a record's `at`/`size`. So the clearing is pure overhead. The same pattern shows up in the output buffer, which is about to become an uncleared, heap-allocated char array that grows on demand, and in the per-second time text table, which is moving to per-hour blocks.

For the piece I am switching to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` (C++20), with a comment saying why it is not cleared. `resize` with a default-init allocator would also work, but it adds a custom allocator type for one field, and the size is fixed anyway. With no vector, `piece.size()` is gone, so the read passes `kBatchPiece` directly. The `data()` calls in the record bookkeeping, the `texts()` view and the `feed` call become `get()`. The `begin` address check for whether a text lies in the piece keeps working, because the pointer is stable for the batch's lifetime. `Batch` becomes move-only. I still need to check that batches are only held and moved by pointer or in place, never copied.

`OutBuffer::bytes()` will return a fresh `std::string` by value instead of a reference into its buffer. So in `textFileBytes` and `xmlPacketBytes`, `return std::move(out.bytes())` turns into a plain return. Moving a prvalue would only block copy elision. I also add the `<memory>` include.

Tests should check that loading is unchanged for empty input, input shorter than one piece, input spanning several pieces with a record carried across a piece boundary into `own`, and a final short read. Uninitialized tail bytes must never reach a parsed text. Text and XML bytes produced in memory should match the expected output exactly, including output larger than the starting buffer.